The grade sheet tab in the main window is built up front, even if the user never opens it. It should instead be created the first time it is requested, while still sitting at the TabArkusz position. The menu and tab layout test must keep passing reliably with this.

The test that checks every menu command also asserts, in a single EXPECT_EQ, that the page at MainWindow::TabArkusz is the object returned by window.gradeSheetTab(). That only works because the tab already exists when the window is built. Once gradeSheetTab() creates the tab on first call, the comparison becomes fragile. The order in which the macro evaluates its two operands is not something I can rely on. If tabs()->widget(TabArkusz) is read first, it probably returns a placeholder or null, and the check fails or passes depending on the compiler.

Swapping the operands would not help, since the order stays unspecified. So I request the tab first, keep the reference in a local `sheet`, and then compare the tab page against &sheet, with a short comment explaining why the order matters. The window code that does the lazy creation still needs its own change. It must put the created tab at the same index, and calling gradeSheetTab() again must return that same object. The test should pin down that the page at TabArkusz is exactly the requested instance.